The wizard keeps its five result points (EV and level for each) in a wizard-only type. The result pages need to edit those points and recalculate from them, so the wizard should hold them in the characteristic-point type the views already use. That stops two parallel representations of the same points from drifting apart.

Today WizardCalculation::ReadResult fills a WizardResultPoints. It copies the five points of block 0 into ev and level, indexed through kScreenOf, with the level rounded by lround. It then sets extra and clears hidden. The dialog stores the points in resultPoints_, and the table and graph pages take them as const WizardResultPoints*. I am about to add SetResultValue and RecalculateResult to the dialog so result points can be edited from the graph or the keyboard. That editing should work on the same CharacteristicPoints the views use, not on a copy that has to be converted. Keeping a wizard-specific struct and translating at the boundary is possible, but it means two field sets to keep in sync.

So ReadResult's signature changes to CharacteristicPoints*. Its header now includes ui/views/CharacteristicPoints.h. The field the old code called extra is named further in CharacteristicPoints, so that one assignment changes. The ev, level and hidden assignments stay as they are. Other places that use WizardResultPoints need the switch too: the dialog's ResultPoints accessors and member, the page interfaces FillTable and DrawResult, the fake pages in the test rig, and the calculation tests. Those tests should still confirm that ReadResult returns 0 and that the clamped levels stay within the bounds they already check, 15 for level[0] and 151 for level[4].